In a narrow window, such as one on a small screen or with large system text, the browser's middle pane runs short of room. The four counting tiles above the format list then cut off their numbers and captions. The kind picker next to the search field keeps a fixed width, which squeezes the search box until its "Search formats" placeholder is clipped. Each tile's number and caption, and every title in the kind picker, should always show whole, and the search field should keep room for its placeholder. The layout test that already covers the window's other texts should also check these.

Today each BrowserMetric tile always lays out its symbol beside two ShrinkingLabels, one for the value and one for the caption. The four tiles share the strip's width equally. When the strip narrows, the labels shrink down to their minimum scale and then elide, so a count or caption can lose characters. The SearchControlBar fixes the kind picker at 300 pixels and gives the search box the remaining stretch. In a narrow pane the box is left too thin for its placeholder, while the picker may hold more room than its titles need.

For the tiles, I want to drop the symbol before losing text. The strip can work out each tile's width from its own width and the layout spacing. It then asks each metric whether both labels fit whole in that width minus the padding, the symbol box and the gap. If every tile fits, all symbols show; if any tile doesn't, all are hidden, so the tiles stay uniform. This check has to run on resize and after refresh, because a wider count can change the answer. ShrinkingLabel already has the static fit(); a small fitsWhole(width) built on it keeps the same rule that the painting uses.

For the picker, I let it give up width only down to what its titles need, and never below. SegmentedControl needs a fittingWidth() that mirrors segmentRect(): each title measured in the demi-bold selected font, plus margins. The bar's resizeEvent then clamps the picker between min(fittingWidth, 300) and 300. The clamped value comes from what the search box needs for its placeholder; the lower bound is the titles' width, so the picker is never squeezed past its titles. Calling setFixedWidth only when the value changes avoids resize loops.

The test should fill the window and clear the queue, so the "need engine" count appears and the counts are as wide as the catalog makes them. It then flushes the refresh and checks three things. All eight labels in the stats strip must report fitsWhole at their contentsRect width. The picker must be at least its fittingWidth wide. The search field must be at least as wide as the "Search formats" text.